In Hexagon (and likewise Kakuro), choosing Solve while a sum is selected should end that selection and leave the possibilities list blank. It should not keep showing the combinations of a sum on a board that is now revealed and finished. This has to hold whether the sum was picked with the mouse or in keyboard mode. The list must also actually be repainted, so the stale text does not linger on screen until something else refreshes it.

Selecting a sum sets State.SelectedRow, and CanvasPossPaint draws the combinations for that selection. After Solve, the puzzle is finished, so a selection has nothing left to mean. I expect the Solve action in bnPuzzAction leaves SelectedRow as it was and does not ask the list to refresh, but that path still needs a look. If so, the old combinations stay in the list. In keyboard mode the selection comes from the cursor rather than from a click, so the fix has to clear it there too. It should go through the same code that ends a selection elsewhere, not set a field in one mode only.

The fixture's Ui() counts possRefreshes, but a rising count alone doesn't prove the list went blank. I want to check what the list would draw. A small helper records a paint of CanvasPossPaint on a 150 by 300 recording canvas and keeps only the Text calls. "Blank" then means that helper returns no text. Kakuro gets the same helper and the same test, since its run selection has the same Solve path.

The test loops over mouse and keyboard and calls SetUp() at the start of each pass, so the two passes don't share state. In keyboard mode it switches with bnModeAction(ModeKeyboard) and presses cell (2, 2). With the mouse it presses cell (2, 1). It first asserts that a selection exists and that the list has text, so a later blank result is real. Then it requires three things after Solve: SelectedRow is SelectNone, the list shows no text, and possRefreshes has gone up from its value just before Solve.